The preview dialog receives the second preview instance only as a generic filter. Callers such as the benchmark have to dynamic_cast it back to the product's filter class. The dialog should be handed the product-typed preview directly, so nothing has to guess the type at run time and the generic layer stays product-agnostic.

Right now FilterObjects::Build takes a bare maker function and fills main, previewA and previewB with PhotoshopFilter pointers. The preview run passes previewB to PhotoshopDialog as a base pointer. It also installs the settings-tabs factory on Quorvel. The benchmark then recovers a Quorvel with dynamic_cast on GetFilter(). The module only knows how to make a filter. It cannot say how to view one as the product type.

I'll replace the maker with a class description that pairs make with an asProduct conversion. For Quorvel that conversion is a static_cast, which holds only because everything Build holds for that class came from MakeQuorvel. Build caches the converted previewB in productPreviewB. I fill it only when previewB exists, asProduct is set and it isn't already filled. Delete clears it along with the slots. Otherwise a later Build would skip refilling it and keep pointing at a freed object.

Dispatch, PluginMain, the module file and RunPreviewDialog all have to follow this change. A test should check that productPreviewB is non-null and equals previewB after a prepare, and null after Delete.